The arrival-cadence estimator places a frame's moment no earlier than the earliest frame of the newest quarter, less a fixed allowance of six periods plus the stray. It also refuses a carried moment that lies further than that before the newest quarter. That bound rests on a guessed limit on how long a frame takes on its way. The wanted behaviour is to drop this bound, so that only the frames and the existing held-up check decide the moment.

Today, when a moment is carried on, `Add` keeps the carried value only under two conditions. It must lie no more than `kHeld_Periods` periods before the frames' moment. And `Newest_Quarter(period_us)` must lie no more than `kWay_Periods` periods plus `m_stray_us` after it. After the branches, every moment whose branch does not return first is then raised to at least `Newest_Quarter(m_period_us)` less `kWay_Periods` periods and the stray. `kWay_Periods` is simply defined as one and a half times `kHeld_Periods`, "half as long again". It is an assumed ceiling on how long a frame fetched late from the driver's buffers takes over the rest of its way, not something the frames measure. Where frames really take longer, the clamp pulls moments later than they belong, and it overrides what the count and period say.

I could widen `kWay_Periods`, but any value is still a guess. I prefer to remove the bound. The carried moment then stays guarded only by the `kHeld_Periods` test, and the moment otherwise stands as the frames named it. I drop `Newest_Quarter` and `kWay_Periods`. They probably have no other users, but I still need to search for any. I also remove the header paragraph that argued for the bound.

The edge case I give up is a machine that holds every frame up, with a camera slower than its format and no rate measured yet. Only this clamp kept that case within bounds. The test's own note says that, carried by the format's period over a hundred frames, the moment ran 0.42 s early. So I remove that scenario, its `held_throughout` generator, and its mention in the test's description. The remaining starved-machine scenarios, on time, short stored periods and straying frames, must still land each moment within their stated tolerances.